Reading a JSON object with many members is slow. Cost grows roughly with the square of the member count, so large files take far longer than their size justifies. Reading should scale about linearly. The result must not change: members come out in ascending byte order of their keys, each key appears once, and when a key is repeated the later value wins.

Right now, for each key the object loop reads the value into a temporary ExactJson and then calls out.set with the key text. That set evidently keeps members_ sorted and unique, so every insertion has to shift the members that follow it. Across a large object that adds up to quadratic work. I still need to check set itself to confirm it replaces an existing key's value, since "later wins" is what I have to keep. The fix is to emplace each member straight onto members_ in document order, moving the key in and reading the value in place. Then I sort once at the end. A stable_sort by key keeps duplicates in document order, so when I collapse each run of equal keys I can keep its last element. That gives the same later-wins rule as repeated set calls. I'd rather do this than switch to a map or search-then-insert, because the member vector layout stays as it is for everything else.

There are edge cases to handle. If a nested read fails partway, members_ is left unsorted, but the error is returned, so that should be fine. I should also confirm nothing relies on out being sorted during the read. In the collapse step I skip the self-move with a kept != last check. Tests should cover keys given in reverse order, a key repeated three times where the last value survives, an empty object, and a large object.